Several facts about a gradebook are spelled out separately in more than one form, and they can drift apart. Examples are the marker that means "no password", the way the "Moyenne" setting picks an average format, and the settings key that remembers the last opened file. The two-step recalculation of student and column averages is another, and so is the twips-to-pixels arithmetic for placing the note editor. The main window, the options dialog, the splash screen and the grid layout should all use one definition of each. A change made in one place should then hold everywhere, with no change in what the user sees.

Today the main window holds its own copy of several rules. OpenAFile compares the "Passe" property with a literal "Undefined". It turns "Moyenne" into "0.0" or "0.00" with an inline ternary. It saves the last file under the key "File" in the "StartUp" section. EndNoteEdit recomputes averages with ComputeStudentAverages and then loops ComputeColumnAverage from column 1 while c < Cols(). StartNoteEdit divides each cell coordinate by platform::kTwipsPerPixel, even though twipsToPixels is already imported at the top of the file. Other places repeat some of these. The options dialog keeps its own "Undefined" constant. The gradebook schema writes "Undefined" as the default for "Passe". The splash screen reads "StartUp"/"File" with its own default. The grid layout runs the same two-step average computation.

The risk is plain drift. If someone changes the no-password marker, the settings key or the format rule in only one place, an open gradebook might ask for a password it never had, or the splash might stop offering the last file. My plan is to give each fact one owner. The gradebook schema module owns noPassword(), since it already defines the property's default. mUtilities gets AverageFormat(int), next to gAverageFormat. The grid module gets ComputeAverages, which the layout and EndNoteEdit both call. The main window owns the last-file key as a constant and exposes a static LastFile() for the splash. That way the splash no longer needs to know the section and key names, or include Settings at all. I prefer that to a shared constant in a header, because the main window is the only writer.

Some edge cases need care. The splash used to pass a default of "XXXXXXXXX.XXX". LastFile() passes none, so when nothing is stored it probably gets an empty string. QFileInfo on an empty path is not a file, so the "Ouvrir" option should still stay hidden, but I want to confirm what GetSetting returns without a default. For column averages, EndNoteEdit already looped to Cols() - 1, while layOut looped c <= lastCol. I need to check that lastCol equals Cols() - 1 there, or the layout path would start averaging a column it skipped before, or skip one it averaged. For the editor geometry, twipsToPixels may round where the integer division truncated. That needs a look, because a one-pixel shift of txtNote over the cell would be visible.

Everything else about OpenAFile should stay as it is. The order stays the same: the password check, SaveColumnWidths, and reading everything before the switch. The format value for "Moyenne" equal to 1 and for any other value is unchanged. In the options dialog, the write of an empty typed password and the showPasswordState comparison both move to noPassword(), so they agree with the check here.

Tests should pin the following:
- AverageFormat gives "0.0" for 1 and "0.00" for 0, 2 and other values.
- noPassword() equals the "Passe" default in gradebookProperties().
- A file opened through OpenAFile is then returned by LastFile().
- ComputeAverages fills every student average and every column average in the last row, the same way the layout and a note edit both did before.